The program's windows and headers still carry numbered, generic names: TForm1 and the Form1 global for the main window, Form14, Form12, Form3, Infoform, SplashForm, and headers such as interface1.h and info_form.h. These names do not say what any window does, so tests and code that refer to them are hard to read and easy to mix up. Each window, its global pointer and its header should be named after its role, and the behaviour should stay the same. The program-entry and main-window tests need to use those names and keep checking what they check today.

The tests in this file build a TForm1 directly. They also check, through ProgramWindows, that Form1 points at the main window and that Form14's parent is Form1. They check that AboutBox, Infoform, SplashForm, Form12, Form3, Data1 and Interface1 all exist while the windows live, and that Form1, Data1 and SplashForm are null afterwards. None of those names tell a reader which window is meant. The rename across the project makes TForm1 into MainWindow with a theMainWindow global, and the other windows get role names: theTextDialog, theAboutBox, theInfoNotice, theSplashForm, theAnimationWindow and theClassicPrintForm. The headers become play_store.h and info_notice.h. Once that happens, this test file no longer compiles against the old names, so it has to follow.

I am keeping this strictly a rename. The assertions stay the same. The caption is still "Dadariru Marvolen", FirstActivation is still expected, PageControl1 still has 4 tabs, and the wantedPlayDropped signal still clears SelectWantedPlay. Data1 and Interface1 keep their names for now. The ProgramWindows member names, such as form1, form14 and interface1, also stay as they are, so windows.form1.get() and windows.interface1 still work. Renaming those members would be a separate and larger step. Here the point is only that the globals and types match their roles.

The edge cases are about lifetime. The MainWindow destructor must clear theMainWindow only when it still points at this window, just as ~TForm1 did with Form1. The test that checks theMainWindow is null after ProgramWindows goes out of scope guards the clearing, but not that condition. Other fixtures that assign these globals by hand need the same rename in both setup and teardown, or stale pointers could leak between tests. What the tests should pin down is that each renamed global is set once, is parented to theMainWindow where it was parented before, and is reset when the program goes away.